Several source files have drifted from the project's automatic code formatting. Long braced lists of column names are hand-aligned into columns, some short functions and switch cases are laid out differently from the rest of the code, and a few lines exceed the column limit. Running the formatter over the tree therefore reports changes in unrelated files, which adds noise to reviews and makes real edits harder to see. The code should be brought into line with the formatter's output everywhere, with no change at all in behaviour, data written, or test expectations.

In `convertToSecondDatabase` the column list passed to `copyRows` for `tbl_CustomerParameter` is laid out by hand in two aligned columns, with extra padding spaces after each short literal. The `names` and `values` lists used to build the converted ITAdmin user are also packed several to a line. The formatter, probably clang-format with the project's settings, does not keep that alignment. It wants a braced list that does not fit on one line either packed with its own column alignment or broken one element per line. So every run of the formatter rewrites this file, and this code is not stable under formatting.

The same drift shows up elsewhere. There is another hand-aligned list in `switchedEntries`, and a chained `<<` line in `enabledEntries` that runs past the limit. `loggedInCaption` is spread over three lines where the style keeps short bodies on one line. `case N: return ...;` is written on one line in `userPanelAction` and `itPanelAction`. The long `setStyleSheet` calls in `StartWindow` need wrapping, and a few test lines are too long. I mean to apply the formatter's output as it is, rather than change the style settings to accept the hand alignment. The rest of the code already follows those settings, and tuning options to fit a few files would just move the inconsistency somewhere else.

The one real risk is that this is only reformatting, but the content is positional. The strings passed to `copyRows` name columns that are copied in order. `names` and `values` are parallel lists whose positions must stay paired: AccName with "ITAdmin", AccPass with the hashed password, UserName, Color with `kConvertedMarker`, UserID with "111", and Active with 0. The rights loop then appends to both lists in step. I'll check that no literal is dropped, duplicated or reordered. That includes "AmountLength", which stays as the last entry, and the "Commision and Type stay behind" comment, which stays where it is. I'll also check that the trailing comment on the `default` case in `itPanelAction` survives the split.

In the tests the only edits are line breaks inside argument and initializer lists and a `for` body moved to its own line. The expected values, such as the "operator" password check and the per-level entry sets, must read exactly as before. The multi-line string literals in `StartWindow` are only rewrapped. The adjacent literals still join into the same stylesheet text, including the leading spaces in " stop:0" and " border-radius".

For verification I don't need a new test, because behaviour doesn't change. The existing suite should pass unchanged, in particular the conversion tests that read back `tbl_CustomerParameter` and the ITAdmin row, and `EverySeededUserGetsTheEntriesOfItsLevel`. What I need to pin down is that a second formatter run over the tree makes no further changes. If the project has a format check, it should now be clean for these files.